When the preview draws a page on demand and a wait window is up, a repaint can ask the page list for a page while another page is still being drawn. That nested request starts drawing a second page inside the first. The result can be a page drawn only in part, or one kept empty and shown as blank from then on. A request made while drawing is in progress should get no page for now. The page being drawn should still finish. Nothing half drawn should be kept.

Today TMetafileList::DrawnPage looks in its small cache, drawn_, which holds at most kDrawnPagesKept pages with the newest last. If the page isn't there it makes a fresh TMetafile, calls draw_, trims the oldest entry and stores the page. Nothing stops draw_ from calling back into Get. TDruck::DrawPageOf can show a wait window, and while that window is up a repaint can do exactly that, so a second draw starts inside the first. I'll add a drawing_ flag. While it is set, DrawnPage returns nullptr instead of starting another draw. I clear the flag on both the normal path and when an exception is thrown, so one throwing draw can't block every later draw. I'm not queuing the nested request, because callers can probably treat a null page as "nothing to paint yet" and repaint later. Callers still need a look to confirm they cope with null. In DrawPageOf, the wait-window cleanup moves into a small guard whose destructor runs, so OnProgress is cleared and the window stops even if DrawPage throws.

The test should check these things. A nested Get(1) made from inside draw(0) returns null. A later Get(1) draws page 1 for real, and the recorded draw order is 0 then 1. Pages already in the cache aren't drawn again. Once more than kDrawnPagesKept pages have been drawn, the cache holds exactly that many, and the oldest page is drawn again when asked for. Clear drops the source, so Count and Get return nothing afterwards.